This file no longer matches the project's formatter now that the formatter allows a wider column limit. Running the formatter on it changes lines, so every formatting pass brings unrelated churn into reviews, and any check that compares files with formatter output fails on it. The wanted outcome is that the file reads exactly as the formatter produces it under the current settings, as its sibling sources do. Behaviour must not change at all: the same descriptors, the same lazy defaults for `slack_bot` and `extras`, and the same error messages.

The file is still wrapped for a narrower limit. The `first_read_get` ternary that picks between the default bot and a fresh dict is split across two lines. The `PyErr_Format` call in `init` breaks before `given + 1`. One line of the header comment runs past the limit. Under the wider limit the formatter joins or re-breaks each of these. It also puts `PyObject_HEAD` on the same line as the `name` member of `FirstRead`, because it does not know that the macro ends a declaration by itself. The sibling `Validated` struct gets the same treatment. It looks odd but compiles the same: the macro still expands to the object header, and `name` follows it.

I will take the formatter's output as it is and not hand-tune it. Adjusting lines by hand would be undone on the next run. I could tell the formatter that `PyObject_HEAD` stands alone, which would keep it on its own line. That is a project-wide configuration question, though, and the other sources are being reformatted the same way, so I leave it. In the header comment, the first line shrinks and "message's" is split from "own". The text itself is unchanged.

Nothing else in this file needs to change, and no logic moves. Nothing in it is renamed, so callers are unaffected. The existing tests should pass untouched. Tests should check that the positional-argument `TypeError` from `BaseVelmora.__init__` keeps its exact wording and count, and that reading `slack_bot` or `extras` the first time still stores the value on the instance. A formatter check in CI, if the project runs one, is what really keeps this from drifting again.